Store errors today give only SQLite's message, not which database file they came from, so a failure in a multi-store setup is hard to trace. Opening a library also needs to detect a read-only file, read the recorded schema version, and tell callers how many rows a statement changed.

At present SqlDatabase throws StoreError carrying SQLite's message. fail adds the action and step adds the statement's SQL, but no message names the database path. The constructor does not keep the path at all. Statement has no link back to its database, so step builds its message from sqlite3_db_handle. The container work that depends on this class needs three more things: a userVersion read that is also the first read of the file, so a non-database fails there; isReadOnly, because SQLite can open a file read-only without saying so; and changes(), probably so the new UPDATE statement can tell whether a row was hit.

I store m_path, using ":memory:" for an empty path, and route the messages of fail and step through one private failure() helper. To let step reach that helper, Statement holds a reference to its SqlDatabase, which means the database must outlive its statements. Tests should check that a message contains the path, that a non-database file fails on userVersion, and that changes() counts an update that matches no row as 0.